When a window is bigger than the screen's available area, centring it on screen pushes its top-left corner off the screen, so the title bar goes out of reach and the window cannot be moved. Oversized windows should keep their title bar visible, losing only their bottom or right edge.

Right now centreOnScreen moves the window so that its rect's centre lands on the centre of the screen's availableGeometry. If the window is wider or taller than that area, the resulting position is left of or above the available area, and the title bar ends up off screen. This starts to matter because the smallest scale factor is being raised to 1. Qt 6.4 cannot draw below one device pixel per window pixel, so on a small screen the main window may simply be larger than the screen. In that case the screen should cut off the window's bottom or right edge, not the title bar.

I'll keep the centred position but clamp x to at least available.left() and y to at least available.top(), using std::max. I clamp only one side on purpose: when the window is too big, one edge has to go, and it should be the bottom or right one. A window that fits is unaffected, because its centred position already lies inside the area. I'll turn the screen check into an early return for a null screen, which behaves as before. A test should check that a window smaller than the area is centred exactly, and that an oversized window's position equals the available top-left on the axes where it overflows, including a screen whose available area does not start at zero.